The host runs the installer and the game, but the music engine has no way to make sound. The installer starts the engine's set-up program, and the host does not provide it. Nothing reaches a sound card, and sound cannot be recorded either. I want the window back end to play the engine's sound through SDL2 by default, with headless staying silent unless asked. Users need --audio=none|sdl to choose, --audio-capture=FILE.wav to also record the sound, and --sound-trace to print the engine's operations on standard error, so sound can be checked on machines with no sound card.

Today main builds the machine, registers the capture handler and chooses a window or headless back end. It then runs the DOS program, takes the exit screenshot and detaches the back end. Nothing sets up audio. The installer starts a program named "kalix", so I register pc::kalixSetupMain under that name in the same place other host-side setup happens. I also pass options.soundTrace to machine.kalix().setTrace. I start the WAV capture before the back end exists, and a failure there exits with code 2, as other host errors probably do. A capture the user asked for but that cannot be written should not quietly turn into a silent run.

The sound device is a different case. I open it only after the back end is chosen, because HostOptions' wantsSoundDevice() defaults to the window back end. Opening it is not fatal: if openSdlAudio fails, or the build has no SDL, I print a note and run silent. A missing sound card should not stop the installer. I hand the device, or nullptr, to machine.audio().setDevice either way, and openSdlAudio reads from machine.audio().ring(). Keeping the device behind the AudioDevice interface keeps SDL out of the core.

Teardown order matters. I drop the device after runDosMain and the exit capture but before the back end is detached, so no callback keeps pulling from the ring. Then stopCapture finalizes the WAV. I still need to confirm it returns true when no capture was started; otherwise every run would print a spurious warning. A test should run headless with --audio-capture and check that a well-formed WAV file is written. It should also check that a bad capture path exits with code 2.